The address picker's data tests cover which favourites and recent trips appear, but nothing checks what happens when a passenger actually taps one of those rows. If picking a favourite or a recent address stopped reaching the delegate, or reached it with the wrong address or type, stopped being reported to analytics, or left the row highlighted, no test would notice. I want coverage showing that tapping a favourite or a recent row hands the right address to the delegate, logs the right usage and web-analytics events, and clears the selection. The booking flow depends on this, and the analytics feed reporting.

The data-controller tests build favourites and recent trips with the `travelled` helper and `ORVAddressManager`, then check sections and header heights. None of them drives a selection through the picker. Recent addresses live in section 2 and favourites in section 1 once a favourite exists, so a selection test has to set up both. I add a labelled favourite "Storgatan" (labelled "Hem") and a second recent trip "Kungsgatan". Because Kungsgatan is the newer trip, it probably sorts last among the recents, which puts Storgatan at row 0 and Kungsgatan at row 1. I still need to check that ordering against the actual sorting.

I write the test as a loop over a small case table rather than two near-identical tests. The two paths differ only in section, row, street, the web-analytics action text ("Favorit" vs "Senaste") and the usage-analytics method suffix ("FAVORITE" vs "HISTORY"). Everything else is shared: the delegate gets the picker itself, type 3 (matching `open(3)`), and an address with street number 1 in Vallby. `SCOPED_TRACE` keeps a failure attributable to its case, and I clear `recorder->picks` each iteration so the count assertion stays exact.

To imitate a real tap, I select the row on the table first and then call `tableViewDidSelectRowAtIndexPath`. That way I can assert the picker deselects it afterwards, with `indexPathForSelectedRow` empty. I advance the fake clock by one step in case the hand-off or the deselection is deferred. The analytics checks use the last recorded value of each field: EventAction, EventCategory ("Res via: Välj adress") and EventLabel ("street, Vallby"). Because other events may already have been recorded, taking the last value avoids depending on the total count. The usage event is checked as "ADDRESSPICK " plus the method. Reading the `AnalyticsFields` keys needs that header included here.

This is test-only work. If the picker doesn't already deselect the row or emit these strings, the production side needs a look, but I expect the current behaviour to match. The test pins down exactly one delegate call per tap, the address identity (street, number, city) and the type, both analytics channels, and the deselection.